Only the tile format dialog's depth-and-family choices can be picked by short name today. The dialog also offers extra tile layouts, and those cannot be chosen by name. Users need every tile format the dialog offers to be reachable by a short name, with its description.

The short-name table TILE_FORMAT_NAMES holds TILE_FORMAT_NAME_COUNT entries, currently 8. Each entry pairs a bracketed word from the dialog's label with the radio button's ModeChoice and a note on which consoles store tiles that way. The comment says the table covers only the depth-and-family choices, so the dialog's extra layouts have no name. I am extending the same table rather than starting a second lookup. That keeps one list for name resolution and listing, and the code that turns a name into dialog settings probably works for the new rows unchanged.

The count rises to 13, so the definition needs five new rows. Since the array is declared with that fixed size, a definition that still has 8 initializers would compile anyway, with the rest zeroed and name left null. Any loop over the names must not meet a null. I also need to check whether each extra layout maps cleanly onto a ModeChoice, and that the new names don't clash with the existing ones. A test should resolve each of the 13 names and check that every entry has a non-null name and consoles text.